The countdown clock looks different in each window. It has a sunken panel in the review window, and it is left/top aligned in some windows and centred in others. Where the installed font runs larger than the one the places were sized for, some labels clip their text: the clock, the record counter and the pause caption. All clocks should look the same, and those labels should show their full text.

Today Form5, Form211 and the review window each build their own lblClock. They agree on dark red bold MS Sans Serif 12 pt, but not on frame or alignment. The review window uses Panel|Sunken and centred text. Form5 uses a box aligned left/top. Form211 builds its clock from its LabelSpec table with a plain box on top. Separately, the fixed twip places can be too small for the installed face, so "ClockDisplay", the counter's number and "Restart Timer" get cut off.

I'll add one clock builder to the shared ui helpers: plain box, centred, margin 2. Every window then calls it. I'll also add a grow-to-fit helper. It measures each candidate text through the label's own sizeHint, so frame, margin and indent count the way they are drawn. It only expands rightward and downward, and it keeps the top-left corner. That is not the same as setFittedText, which shrinks the font. Growing suits labels with nothing beside or below them, such as the clock and the counter, and the centred pause label, which still stays short of "Time Left:" on its right. Tests should check that clocks match across the full and demo runs, and that the pause label still works after it grows.